Finding the client window under each top-level frame can hang the viewer for good on a server that has stopped reading. At each tree level the search sends a property query and a children query for every window it is looking at, across up to a thousand top-levels at once, and only then reads the replies. That pile of requests can overflow the socket's send buffer, and the write then blocks with no limit. The search should keep every write small enough not to block, and should stop early on a broken connection, still returning what it has found.

Today clientWindows works through the root's children in batches of kSearchBatch searches. At each depth up to kClientSearchDepth, it sends an askProperty for WmState and an xcb_query_tree_unchecked for every window in every search's frontier. Only after all of those are sent does it read the replies in the same order. If a frontier window has WM_STATE, that window becomes the client and replaces tops[search.index]. Otherwise the children, topmost first, become the next frontier, capped so that examined plus the new frontier never exceeds kClientSearchWindows. The reading side is bounded. The writing side is not: a thousand searches, each with a frontier of up to kClientSearchWindows windows, can send a large amount of request data before reading a single reply.

That matters now because the connection is being made to survive a stalled server. Replies are awaited for at most kXReplyLimit. But xcb blocks without any limit in a write that does not fit the send buffer, and a server that has stopped reading never drains it. The rule being introduced across the window system is that a call sends at most kRequestBatchBytes of requests before it reads their replies. Connection::open makes the buffer hold several such batches, so a write never waits on the server. The children and owner lookups elsewhere already follow this rule through batchOf. The client search is the remaining place that writes without a bound.

I will not shrink kSearchBatch to fit the byte limit. Frontiers vary from a single window at depth zero to kClientSearchWindows later on, so a fixed number of searches says nothing about bytes. Instead I count windows: each window costs one GetProperty plus one QueryTree request, so the window limit is batchOf of those two request sizes summed. Within a depth, I group consecutive searches into trips whose frontiers together stay within that limit. For each trip I send the requests, read the replies, and move on. The per-search logic stays as it is, running over searches[s] with a shared next index into that trip's cookies. Survivors go into remaining as before, so each depth still ends with searches = remaining. Results land by search.index, so the grouping cannot change which top-level gets which client.

Edge cases. A trip always takes at least one search, so a search whose frontier alone exceeded the window limit would break the bound. A frontier never holds more than kClientSearchWindows windows, because the depth-zero frontier is a single window and each later frontier is capped by examined. I will back that with a static_assert that the trip limit is at least kClientSearchWindows, rather than split one search's frontier across trips. I will also stop starting trips once connection.broken() is true. After a stall every reply comes back null at once, so sending more would only fill the buffer for nothing. Searches that are skipped or not yet finished leave their tops entries as the frames themselves, which fits the "ends as far as it got" contract. The outer loops probably deserve the same broken() check, and I should look at them.

No other change is needed inside this function. The surrounding work already adds batchOf, kRequestBatchBytes and the stall-aware broken(). The header comment in the window system documents the batch sizes, and the per-window cost there does not include the client search, so that comment needs no edit.

A test should build many top-levels, some with wide subtrees and the client deep below the frame, so that a single depth exceeds one trip. It should check that the clients found match what an unbatched search returns, in the original order of tops. Where the test harness can count it, it should also check that no run of requests sent before a reply is read exceeds kRequestBatchBytes. A second case should break or stall the connection partway through and confirm that the call returns promptly, with the clients found so far and frames for the rest.